When the daemon changes its own routes, a read on the gateway (the server list, the account details) can fail outright. This happens when the connection was still being set up while the change went in, so the failure surfaces to the user even though the daemon caused it. Such a read should be retried once on a fresh connection after the change settles, just as a read whose call was cut already is.

Today read_on_gateway records the cache's drop count, awaits gateway_client, and if that fails it returns the error at once. Only when the call itself fails does it ask interrupted_by_route_change whether the daemon's own change cut it. If it was, it waits on route_change_done and tries a second time. The gap is the connect step. A route change can drop or strand a connection while it is being made, and that failure is never checked against the change. I want the same single retry there. It should be judged by whether the drop count moved since `drops` or a change is under way now.

I can't reuse interrupted_by_route_change, because it takes a GatewayClient handle and there is none when connecting fails. So I'm adding connect_cut_by_route_change, which takes only the state and the earlier drop count. It returns true, and logs, when gateway_client.drops() differs or route_changes_under_way is nonzero. The retry stays bounded: on attempt 2 the error returns regardless. A test should pin down three cases. A connect failure during a change retries once and then succeeds. A connect failure with no change returns the error immediately. A second failed connect is not retried again.